The buttons bar can only be used with the mouse. It never takes part in tabbing, shows no focus and ignores keys, so keyboard-only users cannot reach its letter buttons at all. Screen readers can see the buttons in the tool bar description, but they cannot press one or move the focus to one. With TabStop on, the bar should take the focus, frame its current button, move along the bar with the arrow keys, Home and End, and press with Enter or Space the same way a click does. Screen readers should also be able to press and focus buttons. With TabStop off, nothing should change.

Today the bar's only input is the mouse. MouseDown and MouseMove track a press, and MouseUp checks that the release falls inside the pressed button's rectangle. It then copies the caption and FOnButtonClick, because the handler may free the bar, calls the handler, and finally asks FOstrel to SelectByFirstLetter. Dispatch handles WM_GETOBJECT and nothing else. WMGetObject describes a ROLE_SYSTEM_TOOLBAR of push buttons, marking the sunken one pressed. Nothing keeps track of a button for the keyboard, and no screen-reader request to act on a child is answered.

The press logic is what makes this a refactor and not just a new key handler. I'm moving everything after the hit test into a Click(Index) routine, with its own lifetime token and the same copies. That way MouseUp, Enter or Space, and a screen reader's default action all run exactly the same path, including the card view's move. I'm also adding FCurrent, the button the keyboard acts on, starting at 0. A mouse click sets it through MoveCurrent, so the last button clicked is the current one. MoveCurrent ignores out-of-range and unchanged indexes. It only redraws and sends EVENT_OBJECT_FOCUS (child id FCurrent + 1) while ShowsFocus is true, which means TabStop is on and the bar is focused. So with TabStop off, a click updates the index silently and nothing visible changes.

TabStop is the switch, and the bar should stay exactly as it was with TabStop off. KeyDown calls the inherited handler first. OnKeyDown may destroy the bar, so I check the weak token before touching members. After that the method returns unless TabStop is on and there are buttons. The buttons are laid out in index order from the left or the top regardless of BiDi, so Left and Right (or Up and Down when FBarAlignment is baVertical) simply step the index. I don't mirror them. Key is zeroed only when the bar used it. To get the keys at all, WM_GETDLGCODE adds DLGC_WANTARROWS, and CM_WANTSPECIALKEY claims VK_RETURN so a form's default button doesn't take Enter. Both happen only under TabStop.

DrawButton draws a dotted focus rectangle inset by two pixels on the current button while ShowsFocus holds. DoEnter and DoExit redraw that button and send EVENT_OBJECT_STATECHANGE so the description is read again. DoExit checks HandleAllocated before sending the event, because exit can happen during teardown. In the description, each button gets DefaultAction "Press", STATE_SYSTEM_FOCUSABLE under TabStop, and STATE_SYSTEM_FOCUSED on the current one while the bar has the keyboard. WMAccAction handles WM_ACCDODEFAULTACTION by moving and clicking. It handles WM_ACCSELECT only when the request includes SELFLAG_TAKEFOCUS, TabStop is on and the bar CanFocus. A disabled bar refuses both. The header needs the new members and overrides, and the accessibility header needs the new messages, flags and the DefaultAction field.

The edge case to watch is the button count shrinking. CreateButtons already drops a press on a vanished button, and it must also clamp FCurrent to FButtonCount - 1. The paths that draw FCurrent when the bar has no buttons still need a look.

Tests should pin down these points. Arrows follow the orientation and stop at the ends. Home and End jump to the ends. Enter and Space fire OnButtonClick and the card view's move exactly as a click does. Key comes back as 0 only for keys the bar used. With TabStop off, keys pass through and the description has no focusable or focused states. Shrinking the buttons clamps the current index. DoDefaultAccessibleAction fails on a disabled bar or a bad child id. A handler that frees the bar during Enter leaves nothing touching freed memory.